Every file operation in the data layer reports failure the same loose way: a QString that is empty on success. Loaders even take an optional error out-parameter. Callers in both windows and the prefs saver each repeat the "is the string empty" check. Each window also keeps its own ad hoc memory of an unreadable file, a bool in one and a topic name in the other, so that it will not overwrite the file on save. I want one explicit success-or-error result from every load, save, rename and delete, and I want the "read failed, so leave the file alone" rule expressed once instead of hand-rolled per window.

Today Window1::LoadTavixTopics passes a QString pointer to loadCatalogue and sets m_catalogueUnreadable when that string comes back non-empty. SaveTavixTopics checks the flag first and reports "could not be read when the window opened". Only if the flag is clear does it call saveCatalogue and test its returned string. Window2 does the same dance but keys it on m_unreadableTopic compared against MyTopic. ensureDataFolder, renameRecordFile, deleteRecordFile and prefModule::savePrefs all return a QString where empty means fine. Nothing in the type says which convention applies, and an empty error string from a buggy path would silently read as success.

I'll introduce a FileResult with ok() and error(), and a Loaded<T> that carries the value plus its FileResult. The loaders stop taking out-parameters. Each window then stores the read result itself, m_catalogueRead or m_recordsRead, instead of a flag. A thenSave member on FileResult runs the supplied save only when the earlier read was ok. Otherwise it returns a failure carrying the given message, so each window keeps its own wording. I prefer this to keeping the bool or name plus a shared helper function. The guard then lives beside the result it depends on, and Window2 no longer needs to compare topic names by hand, because reloading a topic replaces m_recordsRead.

A few cases need care. A never-saved topic must still load as an empty table with an ok result, not an error, or the first save would be blocked. Unusable names must still touch no file and report done. Catalogue rows must still be appended even when the read fails, since the old code appended whatever came back. In MyUpdate_Action a failed rename must still abort before the Topic is renamed. Each caller should keep reporting against the same path as before. Every call site of these functions has to move over: both windows, the prefs saver, and probably anything else calling the loaders with an error pointer.

The tests currently compare return values to QString() and index loaders directly. They need a shared check, a VERIFY_DONE macro in a common header, and .value on every load. They should pin down that a missing topic file yields an ok result with zero rows and creates no file. Round-trips of catalogue and records should still produce identical bytes, and prefs should still load back the same values.